When the user hands the tips over to Tastler and no template of their own sits in the program folder's "Script", the script dialog offers nothing, even though the program ships an example template. If the chosen template does not exist, the hand-over ends without a word: no script is written, Tastler never starts, and the user cannot tell why. The shipped example should be offered whenever the user has none of that name, and a missing template should be reported. The message should say that nothing was started, where the tips are, and where templates are kept.

Today `ClickScriptController::handOver` builds a `ScriptDialog` from the program folder alone. `listTemplates` lists only the `*.vks` files of that folder's "Script". After the dialog is accepted, the parameters are stored. If the template path is not a file, the function just returns. The existing test `missingTemplateStopsSilently` pins exactly that: the text field value is kept, but there are no messages and no program start. So a fresh installation with an empty user "Script" folder gives the user nothing to pick, and a mistyped or deleted template produces complete silence.

I want the dialog to know every place templates live. The controller already receives a `shippedFolder` in its parts, and I will ask `tombolix::templateFolders` for the ordered list. The user's folder comes first, then the shipped one, and this list goes to the dialog as a `QStringList`. In `listTemplates`, a name seen earlier is skipped, so the user's own copy of a template wins over the shipped one. The rule stays that an empty field takes the last listed entry. I also pass `shippedFolder` into `readScriptParameters` so its default can point at the shipped example. I could instead copy the shipped template into the user's folder on first use. That would write into a folder the user owns and leave stale copies behind. Reading from both places in order is simpler and keeps updates of the example visible. `browse` opens in the first folder, or in no folder if the list is empty. The other places that build a `ScriptDialog` must now pass a list holding the program folder's "Script".

For the missing template, I add a message to the message table with three placeholders. They are the template path, the tip file, and the template folders joined by ", ". It is shown via `showError` before returning. The parameters are still stored first, so what the user typed is kept.

The test gets a new name. It builds its own controller with `shippedFolder` set to the folder beside the shipped land file. It then fills all 12 rows and captures the combo box items and the current text. I expect the example to be both the only item and the selection. The filled script must contain the first and twelfth tip lines and the `TIP_FILE` line. No `[` may remain, which is a cheap check that every placeholder was filled. The program must have been started once. I need `QFileInfo` for the absolute path.

The second half sets the edit text to a nonexistent template in the user's folder and deletes the script file. After the hand-over, the text value is stored and the exact message text is emitted, listing both folders. The program count stays at 1, and no script file exists.